When the lookup that decides whether a unit already ran today fails while held runs are being written, the reported SQL error is wrong or empty. It should carry the query's actual failure, so operators can see why records were not written.

In RecordStore::writeHeld, each held RunRecord goes through seenToday as long as ok is still true; seenToday prepares and executes a query on the station, program and day. When exec fails, the function only returns false. The caller then fills sqlError from db.lastError(). That is the connection's error, not the query's, so it is probably empty or stale after a statement-level failure. The real reason lives only in q.lastError(), and q goes out of scope inside seenToday.

I'll give seenToday a QSqlError out-parameter and set it from q.lastError() right where exec fails. The caller then passes &sqlError the same way insertRun already does. Having seenToday return the error some other way would break from that existing pattern. The empty-unit path returns early without touching the error, which is correct. A test should force the lookup to fail, for example against a missing table, and check that writeHeld returns false with a non-empty sqlError text naming the query failure. I should also check for any other callers of seenToday that now need the extra argument.